The log processing screen (view, print, delete a contact, delete the whole log, text and Cabrillo output) keeps its state in loose fields: a pending action code, the stage on view, the output kind, the archive format, the date. Every handler also shows and hides frames by hand. This makes the screen hard to follow and hard to test. Frames get left visible or hidden depending on the order in which the operator clicked. The screen's state and its decisions should be testable without widgets, and what the screen shows should always follow from that state.

Right now each handler in LogViewWindow does two jobs. It changes bookkeeping fields and it toggles widgets. viewChoice hides deleteContactFrame. printChoice shows stageTotalsFrame. bindLog records m_viewStage, hides callsignGrid and shows logGrid. contactSelected shows deleteContactFrame only when m_pending is PendingDelete. printChoice compares m_pending with PendingPrint and PrintDeclined to decide whether to ask for a printer. Around these sit clearStage, clearChoices and the enums OutputKind, ArchiveFormat and Pending with their numeric codes. Which frame is visible depends on the exact order of these calls, and none of the decision logic can be tested without building the window.

My plan is to move the state and the decisions into a LogViewModel. The window owns it and builds it from m_run.contest(). The window gets one render() method that reads the model and sets every visibility. Handlers then tell the model what happened and call render(): viewStage, printStage, contactSelected, contactDeletionConfirmed, deleteLogChosen, deleteLogDeclined, logDeleted, cabrilloMenu, textLogMenu, summaryChosen and reset(date). Some things that come from the contest also move into the model and render() so they are no longer set once at build time: the multipliers caption visibility, and probably whether the Cabrillo action is enabled.

I could keep the enums and only gather the show/hide calls into one place. That still leaves the rules spread across the window and untestable, so I prefer a plain model that the window projects. Pure checks such as operatorCountValid become static functions on the model that take the text. twoDigitYear moves to the model too, since the model now keeps the date that reset receives.

Order matters in a few places. bindLog must call render() even when m_logModel->show(stage) fails. Otherwise the grids keep a stale visibility while the error is told. scrollToBottom and sizeLogColumns run only on success. In printChoice, if asksForPrinter() is false I return without rendering again. If the printer isn't ready, I call printerDeclined() and render() before returning. That replaces the old clearChoices plus the PrintDeclined code. After deleting a contact, the stage to refresh comes from the model's gridStage() instead of m_viewStage. After that I render() once, which replaces hiding deleteContactFrame and unchecking the option by hand. askToDeleteLog records the choice before bindLog(0). On decline it tells the model and renders. logDeleted tells the model before rebinding.

Other parts have to follow. openStageLog no longer checks the view button itself, so render() has to check the radio buttons from the model. The new printButton helper serves both the connections and render(). Probably reset() has to give up clearStage and clearChoices to render(). The form handlers drop their explicit formDoneButton and stationForm toggles. startCabrillo must call fillStationBoxes, because the station boxes are stored on confirm even though they are hidden. The header loses the enums and the helpers that are no longer used. Anything else that read m_pending, m_outputKind or m_summaryOnly still needs a look.

Tests for the model should pin down several things. Choosing a view stage sets the grid stage and hides the contact-deletion frame. Confirming a deletion and then selecting a contact shows that frame, and selecting without confirming does not. Choosing a print stage asks for a printer, a decline clears the choices, and after a decline no further request is made. Deleting the log moves the grid to stage 0 and hides the delete frame, and a declined log deletion clears the choices. operatorCountValid accepts text whose leading number is at least 1. twoDigitYear follows the date given to reset.